FileTime copies the six date and time fields out of platform::LocalTimeFields twice, once in the constructor and once in SetFromFileTime. The two copies can drift apart if a field is added or renamed. I want one place to own that copy, with behaviour unchanged.

Right now the constructor calls platform::LastWriteTime and, on success, assigns year_, month_, day_, hour_, minute_ and second_ from f. SetFromFileTime fills a LocalTimeFields too. On failure it calls Clear and returns 0. Otherwise it does the same six assignments and returns 1. The duplication is the only problem. I'll add a private member, Take, that takes a const reference to LocalTimeFields, and call it from both places. A free helper would need access to the private fields, so a member fits better than friending something. I'll also leave Clear where it is.

The header only needs a forward declaration of platform::LocalTimeFields inside a platform namespace block, since Take takes it by reference. Then the header doesn't have to pull in the platform header. Behaviour shouldn't change. A test should check that FileTime built from a readable file, and SetFromFileTime on a valid time, give the same fields as before, and that a failure still leaves everything zeroed.